A test that starts the program under the file-size limit passes on the test process's ignored SIGXFSZ, so it never shows whether the program itself copes with a full disk. Such tests should start the program as `ulimit -f` would, leaving any crash to the program's own handling.

TFileSizeLimit lowers the soft RLIMIT_FSIZE and swaps the SIGXFSZ handler, keeping the old one in FOldHandler and putting it back in the destructor. Its comment says the limit also holds for processes started meanwhile. That is the trouble: an ignored signal stays ignored across exec. A child started inside the object's life inherits the ignore, so it survives whether or not the program ignores SIGXFSZ itself. The program's entry now does this through InstallForProcess, and only a child started with the default disposition can show that it works. I keep TFileSizeLimit for in-process code, which runs without that entry and would otherwise be killed, and I fix its comment to say what a child inherits.

The new helper, LimitFileSizeInChild, runs between fork and exec, so it must be async-signal-safe. I use getrlimit, setrlimit and sigaction rather than std::signal. I change only the soft limit and leave the hard limit as it was. A test should start the program through this helper, make it write past the limit, and check that it ends on its own terms rather than by SIGXFSZ.